The options dialog tests, like the other directory-browsing tests, only pass on Linux. They expect the drive list's first entry, the root the browser shows and the root written to the settings file all to be "/". They also compare the tree's current path, which uses forward slashes, with paths built from std::filesystem. On Windows the root is a drive such as "C:\", held in the configuration as "C:", and paths use backslashes. The tests should check the same behaviour on both systems: choosing the root, holding it, and writing it with its separator.

Today the options dialog test reads the tree's position through ListDirectory, which returns QFileSystemModel::filePath of the current index as it is. Qt always gives that path with forward slashes. The expected values come from d.exportDir.string(), which on Windows uses backslashes, so the comparison can only agree on Linux. The root test is worse. It expects the export label, the tree directory, the held ExportDataPath and the raw settings line to be "/". On Windows every one of these differs.

The first fix is in ListDirectory itself. Passing its result through QDir::toNativeSeparators makes it comparable with native std::filesystem strings on both systems. The DirectoryBrowser test needs the same in its TreeDirectory helper. I could instead convert each expected value to forward slashes, but many assertions compare against Q(path.string()), so normalising the one helper is the smaller change. For the drive list, the combo box text is what Qt reports for a volume, so QDir::rootPath() is the right expectation: "/" on Linux, "C:/" on Windows.

For the root round trip I need the root in two shapes. The label and the tree show it natively with its separator, which is QDir::toNativeSeparators(QDir::rootPath()). The configuration holds it without the trailing separator, so "C:" on Windows, while on Linux it should stay "/". WithoutTrailingSeparator applied to FromQt(root) gives that held form, and it should leave a bare "/" alone. That helper comes from foundation/Settings.h, and FromQt and PathFromQt come from toolkit/QtText.h, so both headers need including. The raw file, by contrast, is written with the separator, so the expected line is "ExportDataPath=" followed by the full native root. I use QVERIFY2 with the raw text, so a failure on an unfamiliar system shows what was actually written. The ImportDataPath and SystemDataPath checks stay as they are. The SystemDataPath line still expects "/kalmora/system" on any system, which probably deserves a look later.

The "unknown directory" case builds its expectation from DirectoryToBrowse with the home path. Passing QDir::homePath().toStdString() gives a forward-slash narrow string. PathFromQt should give a proper native path instead, so the expected value matches what the dialog itself computes. The frmInst code needs the same.

Alongside this, the import dialog and DirectoryBrowser tests need the same treatment, and the production code needs native paths throughout. That means PathToQt and PathFromQt, and DirectoryBrowser comparing against Qt's forward-slash paths when deciding whether to scroll. The tests should pin down three things: the first drive entry equals QDir::rootPath(); choosing it shows the native root in the label and the tree; and accepting holds the root without its separator but writes it with one.